Every end-to-end journey test has its own copy of the same window steps: registering from the sign-in page, typing into fields, finding the form or summary, opening pages, waiting for a frame. These copies drift apart, and a change to the login flow means editing each test. The journeys should use one shared set of steps so they stay short and consistent.

In this test, the registration case starts a WindowDriver. It waits for gatePage to become loginPage, with a 10000 ms timeout. It clicks modeButton and waits for fullNameField. It types a name, an email and the password haslo123, clicks submitButton, and waits up to 20000 ms for homePage. Only after that does it check AuthState's displayName. The diagnosis, whole-examination and occupational-therapy journeys carry the same kind of helpers inline: textInputIn, collect, form(), summary(), openPage and settle. So the registration sequence belongs in a shared e2e header next to the other journey steps. It becomes registerFromSignInPage, which takes the driver, a full name and an email.

The QTRY/QVERIFY macros return from the calling function. Inside a helper they would only abandon the helper, and the test would carry on. That is why the call goes through JOURNEY_STEP, which presumably checks for failure and returns out of the test. The password is probably fixed inside the helper, since only the name and email are passed. The include changes to the steps header, which probably still brings in WindowDriver. The test should still pin down that displayName equals "Maria Lis" once the home page is reached.